Today the session sweeper cannot tell whether a session is still valid without counting that check as a use, so an idle page would never expire. Also, when a WebSocket connection goes away, nothing reports which peer it belonged to, so the other pages cannot be told that this peer left. Both are needed for stale sessions to be removed and for peers to learn about it.

At present IsValidSession does everything in one pass. It looks up the session, rejects expired and idle ones, compares the token, and then writes LastUse. A sweeper that checks each session this way refreshes every one of them, so nothing ever goes idle. I want to split out a const CheckSession that holds the pure test. IsValidSession then calls it and stamps LastUse only when it passes. The rules stay as they are: id 0 or an unknown id fails, and token 0 matches any session. I considered adding a "don't touch" flag to IsValidSession instead. A separate const method is clearer, and the compiler enforces it.

DropConnection clears the Connection and Socket of every matching session but returns nothing. I'll have it return the Peer of the last match in id order, and 0 when there is none, so the caller can broadcast a peer-left event. Its callers probably need a look. Tests should pin down three things: CheckSession leaves LastUse untouched, IsValidSession still updates it, and DropConnection returns 0 with no match and the last peer when several sessions share a connection.